The installer's early durability work is a per-file write-back hint on large files, and tests cannot see, slow down or fail it. It should instead flush the target's whole file system ahead of the commit, possibly from another thread. The test file system should record that flush like any other operation and let a test delay or fail it, so ordering relative to the commit can be pinned down.

Today the faulty file system passes StartWriteBack straight through to FileSystem. The comment groups it with other calls that no test fails, calling it a hint. The real API is being replaced by FlushFileSystemAhead. It takes a directory handle, may run on any thread, returns nothing, and leaves the last error alone. Since the installer now begins it from the rollback's start and the commit waits for it, tests need to observe it. So I drop the passthrough and route the new call through `through` with a new operation, kFlushAhead, in the enum, keyed by `at(directory)` like the other directory operations.

Because the call returns void, an injected failure can only mean the real flush is skipped. The lambda returns 0u only to fit `through`. I note this in a comment and remove "a hint" from the list of calls nothing fails. The call arrives from another thread, so I still need to check that the fault hooks and the call log are safe to use concurrently. A test should pin exactly one flush ahead, recorded before the move to the committed name. A slow hook on it should make the install take longer, which shows that the commit waits for it.